formatFloat has grown into one long block. It finds the literal text around a pattern's digit placeholders, reads what those placeholders ask for, formats the magnitude, and then pads, trims and groups the digits, all in one place. That makes it hard to read and to check, and none of the pieces can be reused for other number formatting. I want it split into smaller parts with clear jobs. Every pattern must format exactly as it does now: same prefixes and suffixes, decimals, padding, grouping, zero section and sign.

Here is what formatFloat does once it has chosen a section. An empty section falls back to numberText. Otherwise it treats the characters in "#0.," as placeholders and finds where they start and end. The text outside that run becomes a prefix and a suffix that are copied unchanged. It splits the inner run at the first '.'. The count of '0' before the point gives the minimum whole digits, and a ',' there turns on grouping. The count of '0' after the point gives the minimum decimals, and adding the '#' after it gives the maximum. It formats fabs(value) fixed-point to that maximum. It then drops trailing zeros down to the minimum, clears a lone "0" whole part when no '0' is required, left-pads with zeros, and puts a comma every three digits from the right.

Nothing is broken. The trouble is that parsing the section and shaping the digits are mixed in with the control flow: the zero-section fallback, the recursion and the sign. I want two helpers in the anonymous namespace. One turns a section string into a small struct holding the prefix, suffix, minimum whole digits, grouping flag, and minimum and maximum decimals. The other takes that struct plus the fixed-point digit string and returns the shaped text. formatFloat then keeps only the decisions that depend on the value and on the other sections.

I don't fold everything into one "format this section" call, because the zero test sits between the two steps. The test needs the digits already rounded to maxDecimals, which means parsing must come first. If the result is all '0' and '.' and a non-empty third section exists, formatFloat recurses into that section with 0.0 and never shapes anything. The sign also stays in formatFloat: it depends on value < 0, on the zero test and on showSign, and none of those belong to the section itself. So I call parse, then the fixed-point formatting and the zero check, then shape, then the sign and the prefix and suffix.

Some edge cases need to keep their current results. If a section has no placeholders at all, the first scan runs to the end, so the whole section becomes the prefix, the digit run is empty and every count is zero. The shaping step then gets digits with no decimals, so the output should match today's. Right now the code reassigns section to the inner run; the parser will instead keep it in a separate local and take the section as const. Nothing later in formatFloat reads section, so that makes no difference. The grouping loop has to keep starting at size minus three and stop before index 0, so no leading comma appears.

Beyond formatFloat I don't expect other edits here, since the helpers stay local to this file. The other changes going in alongside are extractions and renames in other files and don't touch this code.

Tests should fix current behaviour so the split can be shown to be exact:
- "#,##0.00" with 1234.5 gives "1,234.50".
- "#.##" with 0.5 gives ".5", because the lone zero whole part is dropped.
- "0.#" with 2.0 gives "2", because the optional decimal is trimmed.
- A pattern with literal text on both sides keeps that text.
- A value that rounds to zero switches to a non-empty third section.
- A small negative that rounds to zero under "0.00" gets no minus sign.
- A pattern with no placeholders comes back as its own text for a value that rounds to zero.